Delivering to a loudness goal (a target in LUFS plus a true-peak ceiling) is slow. Each correction is another full render through the processor, and the first pass usually lands short of the target, often by a few LU depending on the programme. For PCM outputs, a pass that ends up close to the goal should be finished with a bounded level gain instead of a further render, provided the gain never pushes the true peak past the ceiling. The opening passes should also start closer to where the processor really lands. Lossy outputs, which are measured after their encoder, keep the current behaviour.

Right now delivery starts from `firstTrims`, which offsets the goal from the parameters and lowers the ceiling by the margin and the limiter's typical overshoot. It then steps with `nextTrims` until a pass meets the goal or the passes run out, and `bestPass` picks what gets written. Every step is a full decode and render. The processor's output at the first trims tends to sit under the target by roughly 0.5 to 3 LU, so a second pass is close to routine. A small gain applied after the processor could close most of that gap without touching the processor at all.

The gain has to be bounded, and the header is where I put the rules. A cut of up to `kMaxFinalGainDb` (2 dB) is always safe for the peak. A lift is only allowed as far as the true peak stays under the ceiling minus `kTruePeakMarginDb`, plus another 0.01 dB spare, because output rounding and dither move the peak by a few thousandths. `finishingGain` returns the gain that lands exactly on the target, or nothing when that is out of bounds. A pass with a non-finite integrated loudness or a NaN peak gets nothing. `nearestGain` covers passes that no gain finishes: it brings the peak under the ceiling first, then moves the loudness toward the target, clamped to ±2 dB. If even a 2 dB cut cannot reach the peak room, it still cuts 2 dB. `passToFinish` takes the pass finished by the smallest absolute gain and falls back to `bestPass` when there is none. I want smallest-gain rather than best-score here because the gain changes the audio the least.

I could just keep iterating `nextTrims`, but the whole point is to save renders. Because a cut is always safe, later passes should aim slightly high (`finishingAim`, +0.4 LU), not exactly at the target. Lossy outputs cannot take a post-processor gain, since their measurement comes after the encoder, so `deliver` should only finish with a gain when the output is not lossy and the render is not single-pass.

For the opening, `openingTrims` raises `firstTrims` by 2 dB. A mono output gets 3.01 dB more, because the processor meters the stereo pair and a mono file measures 3 dB under it. When a spare core is available, two passes bracket the range at +1.2 and +3.2 and are marked `speculative`, since they are rendered beside each other from the same decode. That means `DeliveryPass` gains a flag, and the report's passes should carry it.

The tests need to pin the boundaries exactly, against the goal −16 LUFS / −1 dBTP:
- A loud pass at −14.8 gets −1.2.
- A pass that is loud and over the ceiling is mended by the cut alone.
- A quiet pass at −16.5 with its peak at −3.0 lifts by 0.5.
- The same loudness with its peak at −1.1 gets no finishing gain and a nearest gain of only 0.04, which is the peak room.
- With the peak at −0.7, the nearest gain is the negative room, −0.36.
- Passes beyond 2 dB either way get ∓2.
- An unmeasured pass gets nothing and a nearest gain of 0.
- `passToFinish` returns the index of the smallest finishing gain, and otherwise falls back to the best pass.
- The opening lifts come out at +2, +5.01 for mono, and +1.2/+3.2 for a pair, with the speculative flag set only on the pair.

One existing test also has to loosen. An unmeasurable programme used to yield exactly one pass. It can now yield the opening pair, so I'll allow at most two passes and require that each is speculative exactly when there are two. Nothing should follow the opening round.